The sources in this write-failure shim and the nearby test and probe code are not laid out the way the project's formatter lays them out. Guards sit on one line with their `return`, some function-pointer casts and continuation lines are spaced by hand, and include order varies from file to file. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise. The code should be brought into the formatter's style once, with no change in behaviour, so later changes show only what they actually change.

This file is a preload shim. It wraps `open`, `open64`, `openat`, `openat64`, `write`, `rename`, `renameat`, `renameat2`, `mkdir` and `mkdirat`, and makes them fail when the target resolves under the folder named by `QC_FAIL_WRITES_UNDER`. `IsUnder` builds an absolute path, either from the path itself, from `getcwd`, or from the `/proc/self/fd/N` link of the dirfd, and `FdIsUnder` does the same for an open descriptor. Its logic is fine. The problem is only layout: every early exit is written as a one-line `if (...) return ...;`, and the formatter wants the body on its own line.

I want a plain formatter pass rather than hand-editing, so the output is exactly what the tool gives and stays stable when someone runs it again. That pass turns each of those guards into two lines. It also makes two smaller changes I should recognise rather than fight. In the `write` cast, the formatter prints `ssize_t(*)` with no space, while the `int (*)` casts elsewhere keep theirs. It probably treats `ssize_t` as an ordinary identifier instead of a keyword type. That looks inconsistent, but adjusting it by hand would only be undone on the next run. The second line of the `renameat2` call also moves one column to match where the formatter aligns continuation arguments.

I could suppress the formatter here or loosen the style to allow short guards on one line. That would leave this file as an exception among files that already follow the style. The whole point is that running the formatter becomes a no-op, so I apply the style as it stands.

The same pass reaches the neighbouring files. The probe options header gets trailing comments aligned one space closer. The usage message in the probe's `main` gets its `fprintf` arguments re-wrapped. The portal gate gets its one-line `if` and `for` bodies split, and `Host()` is expanded to a braced body. The probe runner gets its system headers moved ahead of the Qt and standard ones, and its argument vector is re-wrapped. While in the portal gate I notice `Accept` reads `errno` after `accept4`, but the file does not include `<cerrno>`. It probably compiles today only through another header, so I add that include explicitly. Nothing else there changes meaning.

The edge cases are about not changing semantics while moving text. The comma expressions `return errno = EROFS, -1;` and `return errno = Failure(), -1;` keep their exact form, only on a new line. `RefusedFolder` still checks `fstatat` before reporting `EEXIST` or the failure code. The `length < 0` checks before writing the terminating NUL stay where they are. No condition, bound or buffer size is touched. I'll read the result side by side with the current file to confirm that every split line is the same tokens.

There is no new behaviour to test. What a check should pin down is that rerunning the formatter over these files leaves them unchanged, and that the existing end-to-end tests of the write-failure shim, the portal gate and the probe runner still pass without edits. If the project has a format check in its build, it should now be clean for these files. Other sources that were never formatted still need a look.